In TStampaLst::ReportDefineVariablesLSTAvanzata, the "NumeraPagine" variable is defined with a long call whose Si/No conditional is inlined and wraps awkwardly across lines. It should read as plainly as the Titolo and Note definitions next to it, and the variable's value must stay exactly as it is.

Today the function passes three text variables to the report engine through m_l6->LlDefineVariableExt. Titolo and Note each fit on one line. NumeraPagine is different: the ternary that turns the boolean into "Si" or "No" sits inside the argument list, so the type argument ll::LlTypeText spills onto its own continuation line. This is a readability problem only. The same kind of cleanup is probably going on in other files as well, where long expressions are being split into a named local or reformatted.

My plan is to compute the string first, into a const QString named numera, and then make one single-line call that matches the two below it. Because the ternary and both literals stay the same, the engine still receives "Si" or "No" under the name "NumeraPagine" with LlTypeText. The unused parameters in the signature stay as they are. No behavioural test is needed, though an existing check that records the defined variables should still see identical values.